In Diffusion, picking a texture leaves "Texture Blend" disabled, so the blend mode for the chosen texture cannot be set. This happens in the dialog, with orvo --set, and from GIMP's settings. It also happens when a preset or the last-used values already name a texture. The wanted behaviour: whenever Diffusion holds a texture name, however it got there, "Texture Blend" is enabled, and clearing the name disables it again. This way the control's state always matches the values.

Diffusion declares its "diffTexture" image-file parameter without notify(), and "diffTexBlend" starts out disabled. The enabling rule that should react to the texture probably never runs, because a change to the texture never reaches parameterChanged. To fix it I mark the texture row notify(), so that an edit of it fires the effect's rule the same way the lighting gangs' leaders do. The rule itself needs a look: it should enable the blend exactly when the name is non-empty, and it should not depend only on whether an edit happened. That way, values that already hold a name (a preset, the last-used values) also come out with the blend enabled after a plain rebuild with no edited index.

The test goes through the extension's edit entry point, because that is the path shared by the dialog, --set and GIMP. It asks for the enabled array of 43 entries, pre-filled with 9 so that a slot left unwritten shows up. The texture sits at index 17 and the blend at index 18. The test pins down four steps. Defaults leave the blend at 0. Editing index 17 to "canvas.png" turns it to 1. Re-running on that blob with index −1 and no name keeps it at 1, which is the preset case. Editing the texture to an empty name brings it back to 0. Each call should return a positive size, and the output is trimmed to that size so the next step feeds a well-formed blob.